The schema-check command keeps its own list of the job's statements: a name, harmless inputs and the way to run each one. Now that every statement is described once, in a single table giving its name, kind and input kinds, this list can drift. A statement added to the table would go unprobed, and a changed binding order would feed wrong values. I want schema-check to probe every statement the job has, with inputs that match each statement's binding order, so that its report stays complete and trustworthy without anyone editing it by hand.

Today SchemaCheck builds a vector of Probe records by hand. Each record holds a display name, an Op and a list of Bind values. A switch then groups the Ops by hand: four cursors are opened and fetched once, four writes go through Write, and everything else falls to SelectOne. Each probe runs between Savepoint("Schema_Check_Sp") and RollbackTo, and the output is one line per statement, printed as name and RC. The statement descriptions now live in kOps, with name, kind (OpKind), and input kinds as a string of 'T', 'I', 'D' and 'P'. So this hand-kept copy is a second description that nothing keeps in step with the first. That drift is the real problem.

I want to loop over pvc::kOps and derive everything from each OpInfo. The name comes from info.name. The call comes from info.kind: Cursor opens and fetches, Select uses SelectOne, and the rest (Insert and UpdateOrDelete) go to Write. I'll put the writes in the default branch rather than the selects, because the two write kinds should behave the same here. Any other kind added to the table would be a write more likely than a read. I'll also keep a small helper, ProbeInputs, that turns info.in into binds. 'I' becomes Int(0), 'D' becomes Dat("19000101"), and 'P' becomes DatTime("19000101000000"). Anything else, which in practice means 'T', becomes Txt("~c~").

I could keep a per-statement table of hand-tuned values, such as the 45 used for BchFkt or the 14-digit text bounds for BchCountStdMld. But that table would be a second copy again. One value per kind is enough, because the check only asks whether the statement parses and binds on this schema, and a miss (1403) counts as success. I'll use "~c~" for every text because it is short enough to fit the narrowest text input, the message code, where the old "~check~" was only used for the person number. Int(0) replaces 45 and 1 for the function values. No real row should carry 0 next to a person "~c~" anyway.

One edge case needs a look. Some text inputs are times or points in time carried as text: BchUhr as 'HHMMSS', and the from and to bounds of BchCountStdMld. If a backend converts such a text with a date function, "~c~" could raise a conversion error instead of returning 1403. That would show up as a false failure. I need to read those backends' texts before I trust the new report for these statements. The insert really runs too. Its row disappears only through RollbackTo, plus the final Commit, which then has nothing of the probe's left to commit. I'll say that in the function's comment so nobody mistakes it for a leak.

Other things follow from this. The old Op and Bind using-declarations go away. The output order now follows kOps. That probably matches the old list, since both follow the enum order, but whatever parses the report should be checked. The long line that formats the SQLSTATE and native number gets wrapped, with no change in content.

A test should run schema-check against a correct schema. It should expect exactly one line per kOps entry, named as in the table, each with RC 0 or 1403, followed by "all statements run". It should also confirm that no probe row remains in the Bch table afterwards. A second test should break one statement, for example by running it against a schema without one of the tables. It should expect that statement's line to carry the engine message in brackets, and the summary to read "some statements fail".